In batch mode, naming the field ashtakavarga in --fields should ask for the ashtakavarga exactly as --ashtakavarga does, so --ashtakavarga-reading and --ashtakavarga-reduced should shape it. An option with nothing to apply to should be refused with a message naming both ways to ask.

The options that choose the ashtakavarga's reading and add the reduced tables are probably checked only against the --ashtakavarga flag. So a batch run that asks for the table through --fields either has those options refused or gets the default reading without the reduced tables. The existing test already gives me the object a batch line yields with --ashtakavarga, the rao reading and the reduced tables. The simplest contract is that the same options with --fields name,ashtakavarga give an identical "ashtakavarga" value. I will treat the field's presence in --fields as a request for the ashtakavarga wherever the dependent options are validated and applied, rather than adding a separate path for fields.

The refusal should still stand when neither is given. With --fields name and --ashtakavarga-reading rao, the run should exit with status 2 and the exact message "--ashtakavarga-reading requires --ashtakavarga or the field ashtakavarga in --fields". The --ashtakavarga-reduced check probably needs the same wording, which I still need to confirm. The test should pin down both the equality of the objects and that message.